The colour label stores its text as narrow strings and goes through the ANSI window-text calls. That means text outside the current code page, such as translated strings, cannot be shown or read back faithfully. The label should take and return wide (Unicode) text, the same way the hover button captions and the menu messages now do. Its tests should use wide strings.

Today CColorLabel::SetText takes a std::string and calls SetWindowTextA. GetText reads the text back with GetWindowTextLengthA and GetWindowTextA into a char buffer. Any text outside the ANSI code page gets lost on the way in and the way out. The hover button captions, the descriptions and the menu's message boxes are moving to std::wstring, so leaving the label narrow would mean converting at every call site. I switch the label's interface to std::wstring and use the W calls throughout. GetText keeps its shape: allocate length plus one wide characters, copy, and build the string from the count actually copied, or an empty string if nothing was copied.

The label tests pass wide literals to SetText, including the chained SetTextColor(kWhite).SetText call in the fixture, and compare GetText against wide literals. The repaint test should still show two things: SetTextColor paints before it returns, and setting the same text a second time paints again. The stress test's label check needs the same wide conversion.